On section pages, the command buttons at the top right sit in the heading row, right under the page turner. The page turner is a separate window over the main window and covers the top right corner of the page, so the buttons are partly or fully hidden and hard to click. The buttons should always be visible and clickable. Where there is room above the page body, they should sit in a row below the turner. Otherwise they should move left of it. The heading should stay clear of both the buttons and the turner.

Right now layoutPage places the buttons right-aligned at yToPixels(kHeadingY). The row ends at width() minus the margin (plus the extra 20 that offsets the last button's gap). The heading fills the space between the picture and the start of that row. None of this takes into account the page turner. That window sits at X 3872, Y 408 in the main window's client area and is 140 by 26 pixels, while the page itself is at X 1143, Y 324. So in page coordinates the turner starts at xToPixels(3872 − 1143) and ends vertically at yToPixels(408 − 324) + 26. Any button whose row reaches past that left edge ends up under it.

I only move the row when there are buttons and its right edge goes past turnerLeft. There are two fallbacks. The first is to drop the row to just below the turner, with a small gap. I use that only if at least 20 pixels remain before yToPixels(m_bodyTop) once the gap is taken on each side, and I clamp the button height so the buttons never run into the body. The second is to keep the heading row and end it left of the turner. Going below is better because it keeps the buttons right-aligned and leaves the heading more room. Shifting left always works, though, so it is the safe fallback. The heading's right edge then depends on the case. With no buttons it runs to the margin. When the buttons sit below, it stops before the turner. When they sit left of the turner, it stops at the start of the row. Its width is still clamped at zero.

The turner offsets are written as numbers here. It would be better if they came from wherever the turner is created, and that code still needs a look to make sure the numbers match. A test should cover three cases: a tall gap above the body, which should put the buttons below the turner; a short gap, which should put them left of it; and no buttons at all. In each case, check that no button overlaps the turner's rectangle, that none goes into the body, and that the heading overlaps neither the buttons nor the turner.